When packs are converted ahead on several processors, each finished pack keeps its large output buffers while it waits for its turn to be named, and each also writes behind on a thread of its own. Memory builds up with many packs ahead, and the extra writers compete with conversions. Finished packs should hold little memory, and writing should not add threads.

Today `PackAhead::publish` calls `out.finish()`, which puts the bytes on disk at once. It then records the publish event with the return code. The file's name waits for the pack's turn, but the output object keeps whatever buffers its writer grew. The writer now starts with small blocks and grows them toward the sink's block size, and `shrink` gives large buffers back to a shared pool once the sink is done with every block. That is exactly the state of a finished file waiting for its name. So right after `finish()` I call `out.release_buffers()` on the output, which probably reaches the writer's `shrink`. It has to come after `finish()`, so no block is still in the sink's hands. I release the buffers whatever `rc` is, and the event still records that `rc`.

In `convert` I turn write-behind off on `state_->out`. With write-behind the sink writes one block while the writer makes the next. Here the other processors are already busy converting their own packs, so a background writer only adds contention and another buffer in flight. I still need to check that the output file treats write-behind off as plain synchronous writes.

A test should check three things. The published bytes are the same as before. The publish event carries `finish()`'s return code. After publish the large buffers go back to the pool instead of staying with the waiting pack.